When a download finishes or fails, the desktop hears nothing. While downloads run, the computer can still fall asleep and cut them off. Users want a desktop notification for each download that ends, with a summary when the last one ends. They also want the machine kept awake until no download runs or waits.

Today DRUI finishes a task in CompleteTask and marks a failure in DownloadFailed. Neither tells the system anything, and nothing holds off sleep. I want an InitDesktop step that Init calls next to InitLinkSources. It builds a notifier and a sleep inhibitor over a desktop bus. The bus comes from a static s_pDesktopBus so the end-to-end test can inject a fake one. With no bus, nothing is sent, which keeps other tests quiet. DownloadEnded takes the title, whether it completed, and the failure cause. CompleteTask should call it only when the record is new to the finished table, so a repeated completion does not notify twice.

For the summary I count endings in nEndedCompleted and nEndedFailed. The counts reset once nothing runs. DownloadsChanged should follow the engine's TaskStateChanged signal, together with RunningCount and the new QueuedCount. Probably it holds the inhibitor while any task runs or waits and releases it after. A task paused while waiting leaves the queue, so it must not keep the hold. The test should queue five tasks with one bad URL. It should check that the lock is held after Resume all, that one notice arrives per end and the last is a summary, and that the lock drops at the end.